The printout's date comes straight from the full platform object, not through the window's narrower service bundle. A test double standing in for the platform therefore cannot control the printed date. Printing should take its date from a supplied clock, so tests can fix the date the report carries.

Today printReport builds the reading printout with velmora::calendarDate(m_platform.today()). Every other service the window needs (dialogs, desktop, settings, random numbers, printing) already comes through WindowServices. The date is the one thing that still reaches past that bundle to the whole platform, so a bench built from separate doubles cannot supply it. I want a velmora::Clock interface carried as another member of WindowServices. The field-by-field constructor takes a Clock&. The platform-based constructor passes the platform once more, so the Platform type probably has to derive from Clock. printReport then reads m_services.clock.today().

BenchPlatform is the test double, and it has to inherit velmora::Clock and override today(). It returns a fixed QDate(2026, 12, 8) rather than the real date, so any printed output that includes the date is the same on every run. A test should pin down that the printout carries that fixed date, formatted by calendarDate. Other doubles or callers that build WindowServices field by field still need a look, because they now need a clock argument.